Writing a recurring series into the per-year deadline files is slow, because each occurrence is appended and forced to disk one at a time. A year's occurrences should go to disk together, in one flushed write per year file. A failure should still stop at that file and name it.

Today, in Scrivi, for each year I open the year's TArchivioScadenze and loop over the consecutive dates of that year. For each one I call AccodaScheda, which appends a single record and syncs it, and I bump esito.scritte as I go. So a series with many occurrences in one year pays for one write and one flush per record. That cost is the problem. The archive is gaining AccodaSchede, which encodes a vector of records into one buffer, writes it once and syncs once. If it crashes midway, the whole records stay intact, with at most a partial trailing piece, which is the same guarantee a single append gives.

So I build the year's schede first, using a separate index j so that i does not move yet. I build them before opening the archive, so a failure inside Occorrenza happens before anything is written. Then I append them all in one call, advance i by schede.size(), and push one scritte entry per year with the count. The exception path is unchanged, but esito.scritte now gets its year entry only after AccodaSchede returns. So when a year's append throws, that year no longer appears in scritte at all. Before, each record was counted as it was appended, and a year could show a partial count. I update the header comment to say "each year's records on disk before the next year's". A test should check the per-year counts across a series spanning years, that i lands on the next year, and that an unopenable year file is named in fallito with earlier years kept.